The connect dialog class and its members have generic form-designer names: the class is TForm3, and its controls and handlers are Panel1, Label1–3, ComboBox1/2, CheckBox1, Button1/2, PopupMenu1, FormCreate, ComboBox1DropDown, Button2Click and so on. Reading the code or the tests means mapping each number back to a role. Please give the dialog, its controls and its handlers names that say what they are, and keep the behaviour exactly as it is. Also make the controls findable by role at runtime, for tests and inspection tools, rather than only through the C++ members.

The dialog, TForm3, builds a fixed-size window. It has two caption labels, an editable port combo box (a TDropDownComboBox that refills itself on drop-down), a speed combo box filled from SupportedSpeeds(), an "edit" checkbox, a hidden key-code label that shows a hex virtual key or a countdown, Cancel and OK buttons, and an empty QMenu that takes the place of the edit field's context menu. Every member is named by widget type and an index. The handlers follow the same pattern, so ComboBoxANYKeyDown, Label3Click and Button2Click say nothing about what they do. Nothing is broken. The cost is legibility: the header, the tests and the event filter read as Label3 and ComboBox1, and the reader has to work out the mapping each time.

I am naming by role. The class becomes TConnectDialog. The members become ContentPanel, PortCaption, SpeedCaption, PortBox, SpeedBox, EditCheck, KeyCodeLabel, CancelButton, OkButton and EmptyContextMenu. The handlers become OnCreate, OnPortListDropDown, OnComboKeyDown, OnKeyCodeClick, OnCancelClick and OnOkClick. The OnX form matches what the palette editor is getting in the same sweep: TForm2 becomes TPaletteEditor, with OnCreate and OnSwatchClick. Keeping the members public matters because the tests reach into them directly.

For runtime lookup I will set objectNames. The dialog itself gets "ConnectDialog", and each control gets its member name. One option is a separate setObjectName call per control right after creating it. A single table of pointer and name pairs at the end of the constructor is easier to check against the member list, so I will use that. The pairs are std::pair<QObject*, const char*>, which needs <utility>. QObject* is enough because setObjectName is a member of QObject. The loop uses a structured binding and converts each name with QString::fromLatin1. The loop has to run after every control exists, so it goes just before the centring and OnCreate. Setting names changes nothing visible.

Behaviour must stay identical. Every use of the old names must be replaced, including the ones that are easy to miss:
- The lambdas capture `this` and call the renamed handlers.
- In eventFilter, `watched` is compared against PortBox, SpeedBox, PortBox->lineEdit() and KeyCodeLabel.
- OnComboKeyDown checks `sender` against PortBox and its lineEdit.
- The Ctrl-held path in OnOkClick disables both buttons and recolours KeyCodeLabel.
- RunConnectDialog constructs the dialog by its new class name.

The header's public constructor defaults (SysTtyRoot, DevRoot) stay. Comments in the header that mention TForm3 or handler names like MenuItem1AClick should be reworded so they don't point to stale identifiers.

The tests construct TForm3 and read form.Label1, form.ComboBox2 and the rest. They need the same mechanical rename, and their assertions stay the same: captions, the speed list, the default 38400, the tab order that cycles only between the two lists, and preselection of the remembered port and speed. I could also add a test that findChild with each objectName returns the matching member. That would pin down the new lookup contract so a later edit cannot quietly drop it. Other callers of TForm3 or its members elsewhere in the project probably exist too, and I need to grep for them before building.